The users command tests should build and run cleanly alongside the rest of the project. The test file declares its own small result type, called Run, inside an unnamed namespace nested in namespace tw. That short, generic name can collide with any project type of the same name in tw. Such a collision would make every use of the name ambiguous and stop the test from compiling. The tests should keep checking exactly what they check now: exit status, standard output and standard error of the users command. Only the clash should go away.

The test fixture wraps run_users_command. It captures the status plus the out and err streams into a plain struct named Run, and each test holds results in that type: added, listed, removed, and the per-case run. The struct lives in an unnamed namespace inside namespace tw. Code in tw that names Run finds both the unnamed-namespace one and any tw::Run. If some header this file includes declares tw::Run, or will soon, the lookup is ambiguous and the file fails to compile. I probably need to check which header brings in such a name. Either way, a bare Run is too generic for a test-local helper in a shared namespace.

The simplest fix is to give the helper a name that says what it is, CommandRun, and use it everywhere. I could instead move the test out of namespace tw and qualify the project names. But the tests use Database, UserStore, kDatabaseFileName and run_users_command unqualified, so that would touch far more lines for no gain. Qualifying each use as an anonymous-namespace Run is not possible, since an unnamed namespace cannot be named from outside. Renaming the other project type is out of scope for a test helper.

The rename has to cover the struct, the return type of the users helper, and every local of that type. That includes the one inside the MistakesAreSaidAndChangeNothing loop, and the listed result after it. The struct's fields and the values the helper returns stay the same, so no assertion changes. No new test is needed. The check is that the file compiles next to the rest of tw and that the existing tests behave as before.